Another maker's program shares our message tables. Its table layer appends each record blank first, holding the whole-table lock, and only then writes the fields one by one. The receiver's poll can meet such a last record half filled in, with only the op code written or with the last fields still empty. If the poll acts on it then, or skips past it for good, a request or value is lost or torn. The poll should leave such a record for a later poll and deliver it exactly once, as soon as it is whole and its writer has let go.

The poll, QX_CVSER, reads the host table and advances the server's poll cursor, kSrvPollCursor, past records it has handled. A neighbouring test already covers a blank last record that gets finished while the poll asks who writes. Nothing yet covers a writer that holds the range from kLockBase + 1 over kLockSpan, has appended blank and written some fields but not all. From such a record the poll would either take a request without its tail or move the cursor over it, so it would never be delivered. What I need to settle is that while the table lock is held and the record is incomplete, the poll hands out nothing and leaves the cursor one short of that record.

I am testing this with ForeignWriter rather than with our own senders, because the blank-first order under the table lock is how the other maker writes. Two cases seem enough: only the op code written, and all but QX_R4 and QX_R5, which is four of the request's fields. Both run in one fixture. The record number goes up each round, and vetoCalls is cleared between rounds. After the first poll, vetoesCalled must be empty and the cursor must stay at n − 1. After the writer fills every field, syncs and unlocks with F_UNLCK, two more polls must give exactly one "REQUEST" veto, with the cursor at n.

Whatever the poll itself needs to wait on the lock and on an incomplete record probably belongs in the poll's own code, which still needs a look. As a broader check, a concurrent Traffic test with a peer process that appends blank first next to our senders should show that no value is lost or doubled.